The library only speaks FTP and FTPS, so users whose servers only offer SFTP cannot reach them. An "sftp://host[:port]" host text should be accepted by the same public calls, defaulting to port 22. This lets existing callers reach those servers without a second API.

Right now takeScheme maps a handful of scheme names, including "ftps" to HostScheme::Implicit, and rejects anything else. In parseHostText, the default port is "990" for Implicit and "21" otherwise. So an "sftp://" prefix fails to parse, and the public calls have no way to route such a host anywhere. I'll add a Sftp member to HostScheme, accept the "sftp" name in takeScheme, and make the default port "22" for that scheme. The bracketed IPv6 handling and an explicit port should then work unchanged.

The public operations need a cheap test before they touch the FTP control path. I'll add isSftpHostText, which parses the text and checks the scheme, so callers don't have to duplicate parsing. The public calls then branch to the SFTP operations before their FTP path. Malformed text returns false there and falls through to the FTP path, which probably rejects it as before.

Tests should check three things. "sftp://h" should parse with port 22, and "sftp://[::1]:2222" should keep its port. isSftpHostText should be false for plain, ftp:// and ftps:// hosts.